When `pagewright-cli analyze` refuses a request, it prints the window's wording: "Please enter your web page address", "Add at least one keyword", "Domain : … not found", "Keyword box 2 …". Some messages also carry a caption line, and the host question adds a separate "Not continuing" line. None of this names the option to fix. Messages also start with a bare "pagewright-cli:", so it is unclear which command spoke. Each refusal should be one line that starts with "pagewright-cli analyze:", names the option involved (`--page`, `--keyword`, `--yes`, `--export`) and says what to do next. The help also says "twelve places" where the report shows eleven.

Right now `runAnalyze` loops over `Check_Analysis_Request`. For each problem it builds a caption from `problem.Caption` and writes the caption and `problem.Text` to stderr. Those texts are the dialog texts of the window. A question such as an unresolved host is skipped when `--yes` is given. Otherwise a non-question returns Refused with `CliInputError`. A question first prints "Not continuing (--yes goes on)." and then returns the same status. So the command line speaks of boxes and dialogs a terminal user never sees, and gives no hint about which option to change.

I will add a small translation, `commandLineProblem`, that switches on `problem.Kind`. It returns command-line wording. NoPage and NoKeyword say that `--page` or `--keyword` is needed. UnresolvedHosts names the host from `problem.Subject` and suggests checking the address and the network, or giving `--yes`. That folds the old trailing line into the one message. BlankKeyword says "--keyword number N". TooManyKeywords quotes `kMaxKeywords` and the count from `Subject`. UnsupportedAddress, MissingFile and Folder fall through to `problem.Text`, because those texts already name the address given and read fine on a terminal. I prefer a switch with no default over changing the texts in the checker. The checker also feeds the window, which should keep its own wording. Leaving out a default also means the compiler can warn when a new kind is added. Without `--progress-lines`, every refusal now goes through a single write with the "pagewright-cli analyze: " prefix, followed by the same Refused/`CliInputError` return as before. Because questions and non-questions end the same way, the separate branch can go.

The `--progress-lines` path still passes `problem.Text` to `messages.ShowInformation`. I will leave it as it is here, since that stream is probably read by a front end. The caption is dropped entirely for stderr.

A few other places need the same prefix. The cancelled message in `unfinishedRunStatus` and `TConsoleProgress::ShowStop` both switch to "pagewright-cli analyze:". The export failure in `finishedRunStatus` gets "--export:" so the user knows which file failed. The help introduction should say eleven places and list them, including the JSON's extra image texts inside links. A `static_assert` on `REPORT_PLACE_COUNT` keeps that count honest.

The tests should pin the new texts exactly where they matter. A missing page and a missing keyword both give status 2 with the "--page is needed" and "--keyword is needed" lines. An unresolvable host gives the full one-line message ending in a newline, which shows that no "Not continuing" line follows. A blank keyword reads "--keyword number 2 holds a keyword of blanks only". Too many keywords reads "--keyword: at most 100 keywords". The folder, root and colour cases should keep passing unchanged.